The benchmark's ratio tables show only time ratios. They cannot show how many futex calls each side of the eight-readers pair makes per statement, and those counts are what explain the contention gap. To count them, a child process run under strace needs to reach the same server the parent uses, and today only the parent knows where that server's env file is.

Right now `benchServer()` settles on an env file. When it starts its own server, that is `own->dir + "/env"`, and otherwise it is an env file chosen earlier in the function. It reads the values with `readEnvFile` and builds the `ServerSite`, then forgets the path. A child process that is re-run alone under strace to count futex calls on the server readers pair has to find the same server and password file. Passing the path on is simpler than having the child read each field separately. So I keep the path in a file-level `siteEnvFile` next to `site` and `own`, and expose it through `benchServerEnvFile()`.

Edge case: nothing should be reported before the site exists, or when nothing was made. The getter returns an empty path unless `site` is set, which the header comment also promises. An adopted site probably goes through `adoptServer` and never sets `siteEnvFile`. That path needs a look, because a worker process could see a stale or empty value there. The futex-counting code and the `runningForParent` check still need to consume the path.